When x-terminal-emulator is a Debian alternative that points to a wrapper script such as xfce4-terminal.wrapper, our window launch runs the wrapper itself and only swaps in the program's own options. Debian's wrapper translates xterm's options and drops the rest, including the option that keeps the terminal in the foreground. The command window can then hand off to a server and return early. The terminal program that the wrapper stands for should be started directly, with its own options, in the alternative's place in the order.

In open_window, when the candidate is the debian_alternative kind, I resolve the alternative with fs::canonical and pass the target's file name to terminal_named. On a match I take the named program's options, but I set path to the canonical target. When that target is a ".wrapper" script, the script is what runs. It drops the options it does not know, --disable-server among them for Xfce's terminal, so the "own options" never reach the real program. The current test hides this: its fake wrapper records its arguments and then execs the shell command, so it checks what the wrapper received and not what the terminal got.

The fix is to look up the named program's own file with find_program and use that path. The named program's options apply only if that lookup succeeds. If the program is not installed, the alternative stays as it was, as an ordinary alternative at its path. I prefer this to making the wrapper pass the options through, because the wrapper belongs to Debian. The comments on terminal_named and in open_window need to say this.

The test should make the wrapper a script that leaves a marker file and exits 1, so running it visibly fails. It should install real fake xfce4-terminal and gnome-terminal programs, with gnome-terminal before Xfce's in the order of the others. It then checks that xfce4-terminal got --disable-server and then --title=Essai as its first arguments, that the wrapper never ran, and that gnome-terminal was not tried. That last check shows the alternative's place in the order is kept, and the single record still has to hold.